Bringing the board on screen in line with the game is tangled today. The board window works out which tiles each change touches. It pulls pictures from other tiles so a swap reads no file, and it lets a deal pass in pictures it read ahead. It also keeps the screen-reader names and the keyboard cursor up to date by hand. A tile can be missed, and the same card picture is read from disk again and again. Wanted: the board view itself keeps every tile in line with the game, reads each card picture once and reuses it, and still tells the player which picture file could not be loaded.

Today BoardWindow::paint takes a Change and walks only the positions it touches. For each one it sets the mark and rewrites the accessible names of the tile and its handle. When the shown placement differs, it looks for the picture in the prepared array, then on any tile before the change, and only then reads the file through readCardPicture. playSteps threads that prepared array through. BoardView is just layout and a cursor, with no notion of the game. Every caller has to pick the right Change, and the swap-reuse trick only works inside a single paint.

I'll give BoardView a const reference to the Game and a redraw that goes over all PositionCount tiles. It compares m_game.shown(p) with the tile's placement. It always sets the mark and the cursor, and sets the accessible names only when the text differs, so screen readers aren't told of a change that didn't happen. The reuse then moves into a QCache keyed by card * 10 + orientation. I size it at twice PositionCount, so it holds the board's pictures plus those of a saved game read before it is laid out. That replaces both the scan over earlier tile pictures and the Pictures array, and it works across redraws rather than within one. A failed read is not cached, so the file is tried again next time. The tile is set empty before showGameMessage, as before, and the message keeps the reinstall hint.

BoardWindow loses paint, readCardPicture, cardPicturePath and the prepared parameter of playSteps. setUp calls m_view->redraw(). settle and the step code need a look so they call redraw too. Tests should pin these down: a swap reads no file; a missing picture leaves the tile empty and names the file; accessible names track the game; the cursor shows only on m_cursor.